The entry type exposes description and fingerprint as public data fields. Every other property, such as userName() and url(), is read through an accessor. The entry's public interface is moving to accessors only. The duplicates dialog has to keep building its tree the same way once the raw fields are no longer public.

The duplicates dialog fills a tree with one top-level node per group. Under that node goes one child per entry, with the description, user name and URL each cut to 200 characters. The entry's fingerprint is stored under Qt::UserRole on column 0, probably so the chosen item can be mapped back to its entry later. The dialog reads description and fingerprint directly as members, while userName() and url() are already methods. So once those two fields are hidden behind accessors, this file stops compiling.

The simplest fix is to switch to description() and fingerprint() and leave everything else alone: the truncation, the icon, and the data role. I'm not adding a local helper or caching anything, because the accessors should return the same values. The search dialog's pathOf and result list need the same edit, and any other direct reader of those members probably does too, which a full build will show. A test should check that a duplicate group still lists the same text and still returns the same fingerprint under Qt::UserRole.